Start-up settings are not wired correctly. vtcfg.dat and vtsfs.dat are opened by bare name, so they come from whatever the working directory is rather than from the game folder. The renderer mode, smoothing and Direct3D switches, the worker limit, the fullscreen resolution-change switch and the desktop-composition switch sit in the settings record, while start-up keeps its own engine-wide copies that the loader never writes. Starting the external settings tool always reports failure to the caller, even when the tool starts. The settings should load from the game folder straight into start-up's values, and tool launch should report success.

Today `LoadSettingsFile` and `LoadSaveFolderSettings` pass the literal names "vtcfg.dat" and "vtsfs.dat" to the path-taking loaders. That only works when the working directory happens to be the game folder. Start-up already knows the game folder as `ExeFolderReal` from core/Startup.h, so the file names should be joined onto that. When `ExeFolderReal` is still empty, the join gives back the bare name. The working-directory behaviour therefore survives for callers that run before the folder is known.

The bigger problem is where the values go. `EngineSettingsRecord` holds `WorkerLimit`, `FullScreenResolutionChange`, `RenderMode`, `SmoothScaling`, `D3dPresentMode`, `D3dLayerMode` and `DisableComposition`. Start-up has its own engine-wide variables for these, and every subsystem reads those, so entries 4, 6, 8 and 22 of vtcfg.dat have no effect. I could copy the record's fields into the start-up globals after loading. That would leave two sources of truth, and the comment about later writers such as a GPU fallback shows they would drift. I'd rather delete the fields from the record and have `SettingsApplyConfig` write the start-up variables directly. The record keeps only what nothing else owns, and its comment should point at core/Startup.h for the moved entries. Composition now writes `DesktopCompositionOff`, not the old field name.

Once the record stops carrying those defaults, `EngineSettings = EngineSettingsRecord{}` no longer resets everything. I'll add one function that restores the record and the moved globals to their missing-file values. Those are a worker limit of 4, resolution change 1, render mode 0, smoothing 1, and present mode, layer mode and composition 0. `LoadSettingsFileFrom` will call it before applying the file, so loading from a path means defaults first and then the file. A missing file still leaves the defaults. A short file still reads its missing entries as 0, which means entry 6 inverts to 1 and entry 8 = 3 clears smoothing. I'll also add a single start-up step that loads both files from the game folder.

For the command line, `CommandLineOptionsRun` both detects "/vtcfg" and "/info" and acts on them. In the settings-tool case it returns -1 whether or not the tool started. I'm splitting that up. The arguments step just copies argv, and a separate call starts VTSetup from a given folder. That call returns 0 when the tool is found and starts, or shows the "could not start" box and returns -1 otherwise. The option-detection test goes away together with `CommandLineOption` and its case-insensitive compare. Whoever now decides when to start the tool or show the license notices still needs a look, so that "/info" keeps working.

Tests need broad edits. Every reset becomes the new defaults call. Reads of the moved fields go through the globals. The entry-8 lambdas need an explicit `uint32_t` cast, because the globals' arithmetic no longer matches the comparison type. The entry-22 case should read `DesktopCompositionOff`.

The new checks should pin down the game-folder lookup. Point `ExeFolderReal` at a temp folder and write vtcfg.dat there with entry 8 = 2 and entry 2 = 0. Write vtsfs.dat with entry 21 = 0, and start from save-folder mode 2. After the load step, the render mode should be 1, SSE off, save-folder mode 0 and the save folder "save/". Then clear `ExeFolderReal` so later tests are unaffected. The settings-tool test should expect -1 with one error box when VTSetup is absent, and 0 when an executable script is present, with the recorded command being the tool path and "/vtcfg".